Decoding a text made by the encoder does not give back the original input. Trailing zero bytes that fill the last 8-byte block come out too, and the header says nothing about how many there are. The header should record the padding count so decode can return exactly what was encoded.

Today EncodeText always writes the header as " 1,0,0," followed by the data length. The second number is therefore always 0, even though the body has been padded with zeros to whole 8-byte blocks. Nothing downstream can tell the real plain bytes from the fill. I will put the difference between body.size() and plain.size() into that second number. On decode I strip only that many trailing bytes, and only when the count is between 1 and kBlock, no larger than the plain text, and those bytes really are all NUL. If any check fails, the text is returned whole. That keeps older texts, which carry 0, printed in full.

The tests should pin both ends of the range. In the labelled case the input apparently fills its block, since the header shows 28 bytes with one block, so the count is "0". In the empty ECB case the one block is all padding, so the count is "8". The CLI also needs a way to keep the padding, and its help text needs to explain the count.